The main window throws work away without warning. 新建, 打开, 退出, the close box and shutting Windows down all replace or drop a decision that has unsaved changes, and nothing can be taken back. A crash or a killed process loses everything since the last save. Before a changed decision is replaced or closed, the window should ask whether to save it, with Yes, No and Cancel. Ctrl+Z and Ctrl+Y, and matching system-menu items, should undo and redo changes. On the next start, the program should offer back a decision that a previous run left unsaved.

Today the dialog acts on every replacing command straight away. on_new_clicked opens the chooser, on_open_clicked opens the file dialog, and on_exit_clicked (which WM_CLOSE also reaches) closes the panels and ends the dialog. None of them checks for unsaved work. The session does not track changes at all; the dialog's header even says so. There is also one hole in what the session sees. decision_for_pickers hands the panels a mutable Decision, so a value picker switches the evaluation method in place. If the session is going to judge "modified" by content, record undo steps and keep a recovery file from its single changed() point, that path has to go through the session. So panels_.open gets the read-only decision(), and a METHOD_SWITCHED message is routed to session_.set_method.

The save logic, the failure messages and the file dialogs should move out of the dialog into one object that owns the keeping of work. That object is a WorkKeeper, attached to the window in on_init_dialog and detached in on_destroy. The reason is that the question "save changes?" has to be able to run a save dialog and show failures, and it is needed from several places. Keeping show_failure and choose_file in DecisionDialog would either duplicate that or force the keeper to call back into the dialog. After the move, the dialog only gates each command: New, Open and Exit return early unless may_discard() says yes, and Save calls save_with_dialog. save_file stays as a thin forwarder because callers probably still use it. The file_dialog include goes away.

Undo and redo come in through WM_COMMAND as IDM_UNDO and IDM_REDO. I also want them in the system menu, so WM_SYSCOMMAND is passed through on_command with the low four bits masked off. Unknown ids fall through and return false, which lets the platform's own commands go on. IDM_ABOUT_BOX now lands in the same switch as IDC_ABOUT. WM_INITMENUPOPUP lets the keeper grey items and returns false so the default handling still runs. Like adding and deleting, undo and redo close all panels first, because a panel's edits are not part of the decision. They redraw only when the session actually moved.

Shutdown needs care. WM_QUERYENDSESSION answers with may_discard(), so the user can cancel a logoff with unsaved work. On WM_ENDSESSION with wparam true, the process dies without returning from run, so the session has to end its run there, probably clearing the recovery file. The recovery offer must wait until the window is visible. I post a private message from on_init_dialog, and its handler shows the window before asking. Otherwise the question would appear with no window behind it, since a modal loop shows the dialog only once its queue is empty.

I also tidy on_summary_focused with a BigInputBox::edit_below helper. It edits a copy and reports whether the user confirmed. The summary is then drawn from the stored reference, which now holds the new text.

Tests should pin down the exact question "“name”已修改。是否保存修改？" with caption 择优宝 and MB_YESNOCANCEL | MB_ICONQUESTION. Cancel must leave the window alone. Yes followed by a cancelled save dialog must keep the window and the modified state. Yes with a path must save and then proceed to Open. No must discard. Further tests cover Ctrl+Z and Ctrl+Y through the message loop, the greyed menu items when nothing can be undone, and a killed child process whose next start offers the decision back.